The new operating-range view has its own settings: target V'out, the input-voltage span and its point count, the load span and its point count, the controller's frequency limits, and the quantity to map. None of these are stored in the parameter file today. After a save and reload, the range view goes back to its defaults. These settings should be saved and restored like the gain and map settings, so a design reopens showing the same range study.

TParamFile::FromWindow copies the window's state into a TParameterSet. It reads the design view's gain settings, the map margin and the Find Ton target field, then the export fields. ToWindow does the reverse: SetSettings with the gain tuple, then the target and export fields. The range panel's fields are never read or written. The parameter set now carries RangeTarget, RangeVinFrom through RangeQuantity with defaults, and a "[Range]" section is read from and written to the file. The missing link is here, between the set and the design view. I take one TRangeSettings snapshot from DesignView()->RangeSettings() and copy its fields one by one. On load I build the aggregate for SetRangeSettings in the same field order: Target, VinFrom, VinTo, VinPoints, LoadFrom, LoadTo, LoadPoints, FMin, FMax, Quantity. Reading the panel's widgets directly would be worse, because this file should not know about them.

The texts stay exactly as typed. An empty string means "use the default the view names", so I must not parse them or fill in values here. The quantity travels as its key, such as "frequency" or "i1_rms", not as the combo box's display text. I should check how SetRangeSettings handles an unknown key from an old file. The spin boxes clamp counts to 1 to 200, so an out-of-range count from a file probably just gets clamped. A test should save with non-default range settings, reload, and check that every field comes back. It should also check that a file with no [Range] section gives the defaults.